melvir has no way to see what a recording actually holds without extracting it. Users want a `melvir probe` command that reports each recording's programme, channel, event, broadcast times, duration, streams, bit rate and stream health. Where a build cannot support it, such as a build without libdvbpsi or a Windows build, the command should fail with a clear message.

Today Run in the main driver checks the output choice and, for mount only, the mount point. It then checks the sources, sets the drive table, prepares the mapfile and opens the disk. After that it dispatches on o.command through a chain of else-ifs, falling through to ExtractCommand. main's usage-error path maps each command back to its name for the message. Adding probe means a new arm in each of these places. Without them, kProbe would fall through to extraction and the usage message would print an empty name.

The capability check belongs before CheckSources, next to CheckMountPoint. That way a build lacking probe support fails with kExitFailed before any source is touched. I put the capability question behind ProbeAvailable in a new header instead of sprinkling #ifdefs here. The stub build already says why it cannot probe and returns false, so Run stays platform-neutral. A test should pin down that the stub build exits with kExitFailed and prints the explanation. It should also check that a usage error for probe names "probe". Recording selection is now shared as SelectRecordings, so the real probe can reuse it. The parser and help text for probe's options still need a look.